Across the editor tests, the usual setup (pick a frame's thumbnail, then pick a tool) is written as two separate statements. Nearby, a press followed by its release is already joined into one line as a single step. That makes the setup look heavier than it is and makes the tests read unevenly. The wanted outcome is that "go to this frame with this tool" reads as one step everywhere, in this file and its sibling test files. Every test must still do and check exactly what it does today. While the tests are being tidied, a few untested edges should get checks too.

In this file, several tests start the same way. They call `editor.chooseThumbnail(n, true)` on one line and `editor.chooseTool(...)` on the next: `PointTool` in the save-question, redo and recent-files tests, and `LineTool` in the new-file test. Within a line or two, `canvasPress` and `canvasRelease` are already joined with a comma, so a click reads as one action. The frame-and-tool choice is just as much one action, but it takes two statements. The fault and text-tool tests have the same two-line form, and the tool tests do the same thing with `select(...)` followed by `use`/`drag`.

I'll join each pair with the comma operator, the same way the press/release pairs are written. The comma evaluates left to right, so the thumbnail is still chosen before the tool, and behaviour doesn't change. Nothing uses the results, so it doesn't matter what the calls return. I'll still check that neither type overloads the comma, which is unlikely.

The code suggests another option: a fixture helper that chooses frame and tool together. I'm not taking it. The calls sit in three different fixtures, the fixture names seem to differ between these test files, and a helper would hide which frame and which tool each test relies on. An explicit one-liner keeps that visible at no cost. Since every test must keep its meaning, nothing else in this file changes: the `SCOPED_TRACE`s, the assertions, and the `Answer::Cancel` handling for `openRecent` stay as they are.

In the sibling files, the same pass adds a few checks at edges that were never checked. A paste one point short fills the frame to `MaxPoints`. `findNearestSegment` returns -1 when one end is too far away, even with the press right on the other end. A move pins points at the top edge. `deletePoints` with -1 or past the end leaves the frame alone. `selectObjectAround` reports that it found an object.